A stop signal (SIGTERM, SIGHUP or SIGINT) can arrive while the browser is still starting: the first directory has been opened but the window does not exist yet. In that case the program should still save the current directory's marks file and then end by that same signal. A script that stops the browser right after launching it would otherwise lose the saved state or see the wrong exit status.

The existing tests cover closing the window and stop signals sent once the window is up, and those signals save and exit. The window between the first open and the window's creation is not covered. My intent is that a signal arriving in that window is held until the window exists, then handled like any later stop. Whether the code really holds it there, or whether it needs work for that, I still have to check, so the test comes first. To send the signal at the right moment I use the marks file: once it exists, the first open has run, and the window is probably not up yet. I spawn without waiting for the window, wait for the marks file, then send the signal.

For each of the three signals, the test removes the marks file and spawns the browser. It waits until the file exists, then sends the signal. It expects WIFSIGNALED with the same signal, and it expects the saved file to equal marksOf(2, all zeros). Because the program dies by a signal, the sanitizer leak check can report leaks that do not matter here. So when ASAN_OPTIONS is set I add detect_leaks=0 to it. The CrashTest rounds send their signal only after typing Down Down, so they do not cover this case.